The quota test for atomic writes checks that the old bytes, size, entry list and whole-second mtime survive a save that runs out of quota. It does not check which error the save reports, or whether the mtime changed within the same second. Both should be pinned down.

In aQuotaLeavesTheFileWhole, a save against a volume with a quota is expected to fail. The test then checks that the file still holds the old bytes, and it puts errorText in the message when that check fails. It also checks that st_size and st_mtim.tv_sec match the earlier stat and that the volume lists only q1.txt and q2.txt. Two gaps remain. A save could fail for some other reason and still pass, because errorText is never compared. A failed save that rewrites the file, or touches it, within the same second would also pass, because only the seconds are compared.

I'll compare written.errorText with qt_error_string(EDQUOT). That pins the reported cause to the quota, in the same wording the system gives. I'll also compare tv_nsec next to tv_sec so the check is exact. On file systems with coarse timestamps the nanoseconds probably stay equal anyway, so the added comparison only tightens the test.